Four keypad screens (free-text, payment, and two numeric ones) each carry their own near-identical handling of physical keyboard keys. The copies can drift apart, and fixing one does not fix the others. Each keypad should get the same Enter/Escape/Backspace/Delete/typing behaviour from one shared place, and each screen keeps its own extras.

Today each keypad's keyPressEvent has the same switch. Return and Enter accept, Escape calls reject(), and Backspace erases one character. Where the screen has a clear-all, Delete clears everything. Any event with non-empty text is typed, and anything else falls through to ModalScreen::keyPressEvent. Only the actions differ: frmTecladoLibre sets m_cancelado before accept() and has no Delete, FrmTecladoNum writes character by character, and frmTecladoNumerico pastes. Making a virtual-hook subclass would force every screen into one shape. So I put a helper on ModalScreen that takes a small struct of std::functions and returns whether it handled the key. The clear-all action may be empty, in which case Delete is not handled. Escape calls reject() directly, which is virtual, so each screen's override still runs.

Screen-specific keys must come before the helper. FrmTecladoPago handles Tab and Backtab first, and frmTecladoNumerico handles its paste shortcut first. Tests should pin each key per screen. They should check that Delete falls through on the free-text keypad and that keys with no text still reach the base class.